The live session can only play strokes drawn on the screen. A user cannot drop in a recorded stroke file and replay its strokes one after another. The scenario file the session keeps has no way to note where each replayed stroke came from. Recorded strokes need to be played at the panel's rate, shown as screen points, and marked in the kept file.

Today the header offers stroke_commands for a drawn stroke, which is already in screen pixels. It also offers scenario_lines, which turns commands into scenario lines with nothing else between them. A recorded stroke comes in panel pixels, the way `replay` takes it, and at its own sample rate. So I need a recorded_stroke_commands that resamples it at kPanelRateHz, converts it to panel samples with waits between them, and reports through `up_ms` when the pen lifts relative to its pen-down. That pen-up time lets the session place the next stroke after the effects of this one. When `points` is given, it should also get the samples mapped into screen pixels for the current "Angle". At 90 and 270 degrees that mapping should probably be the touch driver proxy's, which screen_to_panel_point inverts, so the drawing matches what the device sees.

For the kept file, I'll add a Comment that carries an index `before` and a text. scenario_lines then emits `# text` ahead of the command at that index, and an index equal to the command count puts the comment at the end. The parameter defaults to empty, so existing callers keep their output. Session::play must skip a parser line for each comment, or line numbers drift against the checks. Tests should pin comment placement at index 0, in the middle, and at the end, several comments at the same index, and the rotated point mapping.